Tests that touch process-wide state (named variables, the program directory, the front end, open tables, the program-end hook) each reset that state by hand in SetUp/TearDown, and they do it inconsistently. A missed reset can leak into later tests. I want one uniform way for every test to start clean and leave nothing behind.

In this fixture, SetUp calls rt::vars::reset_all() and then points the program dir at the temp folder. TearDown clears the program dir and resets the vars again. Other suites do their own partial versions of this: some also clear the front end, some close all tables, and one switches the program-end hook and restores it afterwards. Suites pick different subsets, so any state a suite forgets to restore can leak into later tests. When a fatal assertion fails in the middle of a test body, the manual restore at its end never runs. I'm putting in a shared testkit::ProcessStateGuard member from testing/process_state.h, which probably snapshots or resets all of this together.

Only the set_program_dir call stays in SetUp, because the folder path is specific to this fixture. The guard is declared after folder_, so it is destroyed first. That means state is restored while the folder still exists. A test should check that after the fixture finishes, the vars are empty and the program dir is reset, even if the test body fails partway.